In the report workspace, choosing to e-mail the energy report only shows "This is not available in this version." Users need to send the report straight from the program. They should be able to enter a recipient, with the customer's e-mail address filled in, plus a subject and a message. The report should be attached as a PDF. The message text should be kept between uses during a run. The company-logo choice in the program setup also needs a working picker, so users can select a logo file.

Right now ConnectWorkspace sends ReportEmailRequested to the same notAvailable lambda the unfinished export formats use. Preview and print already go through the report callback with a TReportActionCode. The report action now has an Email branch, RunEmailAction, so the shell only has to forward the request as report(TReportActionCode::Email), the same way preview and print do. I also reword the comment above notAvailable, because e-mail no longer belongs to the "comes later" group.

RunEmailAction looks for a TEmailReport that is a direct child of the parent widget. Only if it finds none does it build a temporary window of its own. That is why CreateWindows makes one TEmailReport under form1_. Because it lives for the whole run, the message text is kept from one e-mail to the next. I hold it as a raw pointer in emailReport_ and let Qt's parent ownership manage its lifetime, like appSel2_. I create it after workspace_->Initialise() and ConnectWorkspace(). That order is fine because the lookup only happens when the action actually runs. The header needs forward declarations and members for these.

While I'm in CreateWindows, I'm also creating the TCLg logo chooser under form1_. I wire multip_->OnSelectLogo to a lambda that returns clg_->Choose(current), so the setup form asks the chooser and gets a path back. This relies on multip_ already being constructed at that point; I need to confirm that. The e-mail test should check three things: the shared window is the active modal dialog, the customer's address and the subject reach the mail hand-off, and the attachment is a PDF written to the temporary folder. The logo test should check that a PNG or SVG appears in Company_Logo_Field, and that a broken file or an empty name does not.